The mix column class exposes its wiring and state as public members. The mix panel, the column's own tests and the panel and view tests all set the channel, the output data object and the panel's message target directly, and they read or write the restore-level array by zero-based index. Any caller can leave a column half-wired or in an inconsistent state. The column's internals should become private, and callers should configure and inspect it through its own interface, using the same 1-based row numbering as everywhere else. The behaviour of the panel must not change.

Today CRouteMixCom's channel, output pointer, mix panel target and the m_nRestoreLevel array all sit in the public section. The panel's BuildColumns assigns the three wiring members one by one before InitColumn. The tests do the same, and they read m_nChannel, m_pOutput and m_nRestoreLevel[n - 1] directly. The class already has RestoreLevel(nRow) taking rows 1..16 and GetMixOutput() returning the channel. The raw array access is the odd one out: it uses 0-based indices, which invites off-by-one slips like m_nRestoreLevel[8] standing for row 9.

I'm moving the data members under private and keeping eventFilter, paintEvent and mousePressEvent protected. One setter, SetColumn(channel, output, panel), replaces the three assignments, so the wiring happens in a single step before InitColumn. Read access goes through Output() and a const RestoreLevels() returning the whole array, because the late-built-panel test compares entire arrays. I'm also adding SetRestoreLevel(nRow, nLevel) for callers that need to seed a restore value. Making the members protected or adding friend declarations for the tests would only hide the same coupling.

In this test file, the column-placement test now checks GetMixOutput() and Output() against the model. The out-of-range refresh test checks RestoreLevel(9), which is the same slot as the old [8]. The late-build comparison uses RestoreLevels(). The assertions must keep meaning exactly what they meant before: row 9 is still expected to hold 100, and the full arrays are still compared. The panel builder, the column fixture and the view test need the same conversions. Other code that touches these members probably also needs a look.